When a task file is opened, its background integrity check starts straight away and reads the whole file. It competes with the window that is loading the first rows for disk and processor. The first rows should appear before the check gets in the way.

Right now the FileCheck constructor creates its worker thread and starts it at once at low priority. Low priority doesn't help much with disk contention, and the check reads the entire file. So it slows the window that opened the file and is trying to show its first rows. I'll move the thread creation into a QTimer::singleShot of about a second, parented to the object so it dies with it. I'm choosing this over tying the check to the list's first paint because FileCheck only knows a path and a callback, not a view. A fixed delay keeps it decoupled.

The edge case is destruction before the timer fires. thread_ is then still null, so the destructor must return early. It must not touch mutex_ or interrupt and join a thread that doesn't exist. Because the timer is parented to this, it won't fire after destruction. A test should destroy a FileCheck immediately after construction and check that done is never called and nothing crashes. A second test should check that the check still reports after the delay.